When the program ends through the orderly-end path, the process exits at once, and the single-instance name is never given up. A new launch can then find the name still taken. The instance name should be released on every exit so a restart works right away.

The end hook set in the Program constructor syncs the settings, flushes stdio and then calls std::_Exit. That skips destructors on purpose, so no further window events run. SingleInstance, though, only gives up its name in its destructor, which here is just the default one. It probably holds a server object that owns the name. Nothing closes it on this path. The crashed-instance takeover in acquire() may hide this at times, but it should not be relied on.

I'll give SingleInstance a public release() that closes and resets m_server and clears m_held. The destructor will call it, and so will the end hook, which captures the raw m_instance pointer beside settings. An explicit call is better than trying to run destructors before _Exit, because that would defeat the "at once" guarantee. release() has to tolerate being called twice: once from the hook, and also from the destructor in the normal path. It also has to cope with m_server being null when acquire() failed. A test should acquire, release, check that held() is false, and then confirm a fresh SingleInstance with the same name can acquire.